Exporting a loaded archive to a folder still assumes every file node holds its full contents in memory, and writes each file in one go from those bytes. The tree is moving away from that: nodes will record where their contents lie (in memory, in the archive that was read, or in a file a folder import measured), so memory does not grow with the data. The folder export needs to follow. Each file should be written from wherever its contents actually are. A member that cannot be read in full, or a source that changed since import, must count as a failed write. Running out of memory should produce a clear message instead of ending the program.

Today `SaveDirectory` creates the target folder, starts the progress bar and hands the tree to `SaveDirectory_ListFolder`. For each file node, that function opens an `OutputFile` and makes one `Write` straight from `node->data.get()` for `node->length` bytes, skipping the write when the length is zero. Subfolders are created and recursed into with only the output path. Everything rests on `data` being a live byte buffer, a heap array or a view into a mapping. Once a node's contents become a `FileContents` that only says where the bytes are, that single write has nothing to write from.

The save to a REZ file is being rewritten around a copier that takes a node's contents, reads them from memory, the archive or disk, and pushes them through the output with one reusable buffer. I'd rather reuse that same copier here than teach the export its own three-way switch, so both writers read sources the same way. One copier lives for the whole export in a small `ExportState`, and `Attach` points each new output at its buffer, so the buffer isn't allocated per file. Contents from a folder import are found by a path relative to the imported folder. So the state also carries the on-disk folder, starting from `folder_`. It descends with `Copier::SubFolder` when recursing and is put back afterwards, so sibling folders resolve correctly.

Several edge cases matter. Anything other than `Copied` (an archive run that comes up short, a disk source whose stamp changed, an unreadable source) is treated like a failed write. The file still goes through the existing close and report path, so it never silently gets partial bytes. The target folder might contain the archive being read. Passing `archive_.get()` to `OutputFile::Create` lets the output side keep the archive's bytes readable when the file being written is that archive; I need to check that `Create` really handles this. The copy buffer and path strings can throw `std::bad_alloc`. I catch it in `SaveDirectory`, close the progress bar only if it was started, and print a message naming the target. The view-only refusal stays ahead of everything, so the `None` case shouldn't reach the copier. Zero-length files now go through the copier's write, which probably needs a look for null bytes.

Tests should cover three round-trips: exporting a tree read from an archive, one built in memory, and one imported from a folder. They should check that nested folders still find their disk sources. A disk source changed after import must yield a failed file, not torn content. A truncated archive must also fail the member. Exporting into the folder that holds the source archive must still produce correct contents. Forcing an allocation failure should print the memory message and leave no progress bar open.